Pattern deletion misses files whose names end in a dot or blank, and a file it fails to delete is left with its read-only, hidden and system attributes stripped. Any matching name should be handled, failed files should keep their attributes, and a link should be removed itself, never what it points to.

Today the header describes paths that go through the device namespace, "\\.\E:\autorun.inf\lpt7.*". That prefix keeps a name like lpt7 from resolving to a device. It probably still lets the path be normalised, though, so a trailing dot or blank is dropped and such a file is never matched or reached. The literal prefix "\\?\" skips that normalisation, which is why I am switching to it rather than adding special cases for odd names. DeleteMatchingFiles also clears attributes before deleting, so a file that then resists deletion is left altered. It should get its original attributes back before it is passed over.

Links need care. The file has to be opened as the link itself, without following it. If that open fails, I leave the link alone rather than fall back to a path that could reach the target. The header comments change to match, and the implementation still needs a look to confirm it opens entries as themselves. Tests should cover names ending in a dot or blank, device names such as lpt7, restored attributes after a failed delete, a link removed while its target survives, and folders never deleted.